The wizard performance test, the one that pushes a large package through the installer and measures how long the wizard's window goes without answering messages, depends on the C++ standard threading library. That dependency is probably what keeps it from building or running cleanly on every toolchain we use for Windows, where standard threads either don't exist or pull in an extra runtime. The test should measure the same things in the same way using only what Windows itself provides. It also has to keep compiling against the current name of the shared setup test helper.

Today the test starts a std::thread running a lambda. The lambda loops while a std::atomic<bool> called measuring is true. On each pass it sends WM_NULL to the wizard frame with SendMessageTimeoutA, SMTO_NORMAL and a 10000 ms timeout. When the call succeeds, it records the longest round trip and counts the replies, then sleeps 5 ms. Once the install ends, the main thread clears the flag, joins the thread and reads longest and answered. That is the only reason the file includes <atomic> and <thread>. Standard threads are probably what causes trouble on some of our Windows toolchains, and everything else in the test is already plain Win32, so I want the probe to use the Win32 API as well.

I'll move the probe's state into a small struct holding the frame HWND, a volatile LONG measuring flag, the longest wait and the reply count. The loop becomes a free WINAPI function that takes a pointer to that struct, so CreateThread can run it directly. A lambda capturing by reference can't serve as a thread start routine without a shim, and the struct keeps explicit the state the two threads share. The loop body stays exactly the same, including the timeout, the 5 ms sleep and the rule that only successful sends count. That way the numbers mean what they did before.

To stop it, the main thread clears the flag with InterlockedExchange and then waits on the thread handle before reading the results. The bounded wait needs care. The probe can sit inside SendMessageTimeoutA for up to 10000 ms before it next checks the flag, so the join timeout must comfortably exceed that plus the sleep. I'll use 20000 ms. Only after the wait returns do I copy longest and answered into locals, so the later assertions read the same values they do now. I close the handle just before that copy. The flag set at construction and the order of the struct's fields have to match the aggregate initializer, with frame first and measuring set to 1.

The shared harness class this test uses to drive the installer now seems to be called SetupRun, so the local variable's type changes to match. The rest of the calls on it, such as Start, Control, Button, Answer, WaitPage, PageNow and Text, still need a look to confirm they exist under the same names. I'll also check that no other test in the file still relies on the removed includes.

The test itself keeps asserting what it did: the install ends within the 300000 ms WaitUntil, and the finish page shows the installed text. The figures the probe reports, the longest stall and the number of replies, should come out comparable to earlier runs. At least one reply should arrive, which shows the thread really ran and the frame handle was right.